The fit multiplies by X' a great deal, and the first row of X' is all ones, so each product sum begins with the same term. Today that term is recomputed for every column, which wastes time in a hot loop. The products should get faster by exploiting the row of ones. They must stay bit-for-bit identical to the plain term-by-term sums. That includes columns where a value in the first row is not exactly one, and sums that start from a negative zero.

Right now multnpbynpnpbym copies each group of Lanes columns of B into a block and accumulates A[i, k] * B[k, j] term by term with AddProduct. Lanes is 16, with matching unroll pragmas. Nothing takes advantage of B's first row being ones, even though in the fit it always is. So for each row i the first term A[i, 1] * 1 is formed once per column, when forming it once per group would do. I also want to raise Lanes to 32, because more independent sums cover the latency of a term better, and every unroll pragma has to follow that.

I plan to check the copied block with a bitwise test that all Lanes values equal exactly 1.0 (0x3FF0000000000000). I only do this for full groups (w == Lanes) with np > 0. A bitwise test leaves no doubt about values like 1.0 + 2^-52 or -1.0. The shortcut then has to give exactly the same bits as the general path. The delicate case is a negative zero. Starting from 0.0 and adding -0.0 gives +0.0, so taking A[i, 1] directly as the first sum would be wrong when it is -0.0. The shortcut has to reproduce the addition to zero and not simply copy the value. mult1bynpbynpbym, which multiplies a vector by the same X', gets the same treatment and the same caution.

The test fills xt's first row with ones. It puts 1.0 + 0x1p-52 at column 70 and -1.0 at column 2000, and sets sq(1, 1) to -0.0. It then loops over several np and m values and compares both routines bit for bit against a reference, checking that columns past m are left untouched. For the vector product it also tries b[1] = -0.0.